When several test stations on a line write into one results folder, the report lumps all their films together. There is no way to see whether one station's yield is worse than another's. Retests are also hidden: a film that fails on one station and passes on the next counts as one NG and one PASS, so the yield says nothing about how many boards got through on their first test. The report, both the text summary and report.html, should show yield per station. When films carry serial numbers, it should also show first-pass yield and list each retested serial with its tests in time order.

The HTML report builder now writes a summary table, a yield-by-hour table, NG reasons, the most-failed nodes, marginal nodes and the per-node grid. Nothing in it knows which station tested a film or which board the film belonged to. The data layer is being extended at the same time. Records gain station and serial fields read from the JSON, ReportData keeps a byStation tally map and a bySerial list of tests, and SerialFiguresOf sorts each serial's tests by time and counts first passes and retests. My part in this file is to render those figures.

StationTable mirrors HourTable. It has one row per station with films, PASS and yield, and it reuses Cell, PercentText and YieldPercent so its formatting matches the rest of the page. A station recorded without a name shows as "(unnamed)" rather than an empty cell. I place the section right after the hour table, since both break the same yield down along a different axis.

The serial section goes through SerialFiguresOf and does not walk bySerial itself. That way the sort and the first-pass rule live in one place, and the text summary built elsewhere uses the same function and cannot disagree with the page. The sort matters because the store and older day files may interleave, so records are not guaranteed to arrive in time order. The section returns nothing when figures.serials is zero, so folders without serials look as they did before. That also avoids dividing by zero in the first-pass percentage. Retested serials get a second table, with a history string of PASS or NG plus time for each test, oldest first. I leave the station out of the HTML history to keep the cell short; the text version includes it.

The test runs four films across two stations, with SN-1 failing on line-a and then passing on line-b. It should pin down a first-pass yield of 66.67% over 3 serials and one retested serial. It should check per-station yields of 50% and 100%, and that the NG comes before the PASS in SN-1's history. In the HTML it should check for the "Yield by station" heading and the first-pass yield row.